When tle_ephemeris is given a comma-separated list of objects or "all", it writes one file per object into a folder, strictly one object after another. A full catalogue therefore takes far longer than it needs to on a machine with several cores. The objects should be shared across threads, using every core by default, with a --threads N option to set the count. The results must not depend on the thread count. The console, the summary, the exit status and every written file should be byte for byte the same as with a single thread, and messages about failing objects should still appear in catalogue order.

Today runSeveralObjects loops over `numbers`. For each object it looks it up, propagates it and checks the records for non-finite states, then writes the file. On any failure it calls writeList, pushes the number onto `failed` and continues. On success it increments `written`. The progress meter is updated at the top of each turn. The loop mixes two things: per-object work that could run independently, and shared bookkeeping (`failed`, `written`, progress, console order) that has to stay sequential.

I'll split the loop along that line. The body becomes a lambda that takes an index. Instead of continuing, it returns early. Instead of touching `failed` or `written` directly, it marks `objectWritten[k]`. I'm using a vector of char rather than a vector of bool so that different threads writing different slots don't share a packed word. The ordered_work helper runInOrder runs that lambda across request.threads threads. It then calls a second callback in index order, and that callback tallies `written` or appends to `failed` and advances the progress meter to k + 1.

I'm not adding a mutex around the console. That would keep the output intact but let object lines interleave in whatever order the threads finish. The console side now has a thread-local ConsoleCapture, so writeList calls made inside a worker are collected and can be replayed in order. writeProgress and clearProgress do nothing while capturing, so workers can't corrupt the terminal line. I still need to confirm that runInOrder installs the capture per item and replays it before the in-order callback. I also need to confirm that everything predict, chosenEntry and writeObjectFile touch is safe to run concurrently on separate entries. `entry` is copied from the catalogue, which helps, but things like frame data loading still need a look. The program entry needs a --threads option that defaults to hardwareThreads and rejects bad values as a usage error. The usage synopsis should also list --format, which it currently omits.

A test should run "all" over a mixed catalogue with 1, 2 and 40 threads, so that one case has more threads than objects. It should require identical console output, identical file names and identical file contents, with the rocket body's failure line present and exit status 1. It should also check that "0", "-1", "many" and "2x" each exit with status 2 and mention --threads.